When a mesh upload finds no room in a pool page, it stalls while the driver grows that page's storage and copies what the page already holds. That one stall can use up the whole per-call upload time budget. The storage upcoming uploads need should exist before they run, made while the frame's other work goes on. It should also be possible to see how much storage a pool currently holds.

A page's storage today grows only on demand. Growth happens when an allocated block reaches past the storage the page has. So the grow-and-copy lands inside an upload, and ProcessUploads pays for it out of its time budget. My plan is to expose a reservation on the pool that covers the free block the next allocation searches first, the head of the free list. It uses the same CoverBlock path an allocation would, clamped to that hole's size so it never grows a page past its page size. I prefer this to allocating placeholder blocks, which would fragment the list and need freeing. It also avoids eagerly sizing pages to full, which wastes memory. Nothing is done when bytes is not positive, when the free list is empty, or when the head hole has no buffer, so a pool with no pages creates none.

BufferManager needs a pass-through for a (kind, class) pair. MeshManager, after it drains uploads, should sum the vertex and index bytes per pool class for the uploads the next call will take, stopping at the per-call byte limit. Parts larger than a page are left out because they get their own buffer. A storage-bytes getter helps tests and diagnostics. The test should check four things. A reservation on an empty pool creates no page. After reserving, the following allocation lands on the same page without resizing it. Existing bytes survive the growth. An oversized reservation stops at the page size.